The checksum line and patch-download tests need two fixes. The download fixture starts background threads but never stops them, so they can outlive the test object they use. The date case only covers single-digit month and day, not two-digit fields or the last second of a year.

SetUp starts the local server, builds m_url and calls m_manager.StartDownloadThread(). Nothing stops that thread or any check thread before the fixture is destroyed. Member destructors run in reverse order, so a thread can still be reading m_server, m_root or the fixture's overridden hooks, such as GameDir or whatever reads m_running, while they are being torn down. I want the shutdown to happen in TearDown. At that point every member is still alive, which matches the dialog closing with its owner intact. A destructor is a worse place because members may already be partly gone by the time a base part runs. The order matters. First I clear m_running so a check loop that polls it can exit. Then I call JoinCheckThread, and only then StopDownloadThread, so nothing queues work onto a thread that is already stopped. A test should pin down that the fixture finishes with no thread still running.

For the date case, "2020-5-1 10:00:00" only exercises single-digit month and day. I am replacing it with "2020-12-31 23:59:59", expecting 1609430399. That checks two-digit fields and the final second of the day and year. Like the old case, the expected value assumes the local time zone the test already relies on.